When a run finishes, the done dialog shows its own long completion text first and puts where the output files went at the very end. A user may have to scroll to find the output folder. The location, and any files kept aside, should be visible as soon as the dialog opens, each set off by a blank line, with the dialog's own text after them.

Today Session::ShowDone builds window_.Done.Text in three steps. First come the KeptEditLine entries. Then comes DoneText(). Last comes FilesWrittenText for the output folder. The end-to-end test in RunToDone follows that order: it expects the text to start with "Control Extraction completed.\n". I want to move FilesWrittenText up, directly after the kept-aside lines and before DoneText. It should be followed by a blank line. The kept-aside block gets a blank line after it only when KeptEdits is non-empty, so a run with nothing kept aside does not start with an empty line. I am only moving existing pieces, not rewording them, so the DoneText and FilesWrittenText wording stays the same.

The test has to change to match. The first line should contain " files written to /". The text should also contain "/\n\nControl Extraction completed.\n", which shows the path comes right before the blank line and the dialog's own text. The test compares "\n" while the session writes "\r\n", so the line endings probably get converted somewhere in between. That is worth a check. The done caption and the beep tune stay as they are.